The test helpers use lower-camel free-function names such as writeFile, readFile and snapshot. Production free functions use upper-camel names (LaunchShipSet, RestoreAfterPlay), and other helpers are being moved to that style too. That leaves two naming conventions side by side in the test code, which makes it harder to read and to know what to type. The shared test support should follow one convention so that every test suite calls its helpers the same way.

This file builds the StandInGame fixture. Its constructor writes a fake executable made of 64 generated bytes, plus a config.cfg, two pilot files, DATA.LFD and a wave sound, all through a writeFile helper. The file also defines snapshot(root), which walks a directory recursively. It records each directory as "name/" with an empty value and each file's contents through readFile, keyed by generic relative path. The behaviour is fine. The problem is only the names: these free functions are lower-camel while the functions under test are upper-camel, and the rest of the suites are being renamed the same way (WriteGob, PlanLaunch, JournalPathFor, OpenWindow, Child, Press).

I'm renaming the file helpers to WriteFileBytes and ReadFileBytes rather than just capitalising them to WriteFile and ReadFile. The longer names say these deal in raw bytes, and the pilot fixtures rely on that, since they contain embedded NULs and are built with explicit lengths of 23 and 24. snapshot becomes Snapshot. Its logic stays exactly the same: same trailing-slash directory keys, same lexically_relative generic paths, and it now reads through ReadFileBytes.

Every caller has to move together, or the build breaks. That covers the install and restore tests, which compare Snapshot output against the backup and game trees, and wherever the helpers are declared, probably a shared header that still needs a look. No new test is needed. The existing byte-for-byte restore test and the backup map comparison already pin down that Snapshot behaves as before.